Several test files each define their own near-identical helpers for building a file-read or typed-in Group, under different names and signatures. This drift makes tests harder to read and change. Every test should build its groups the same way, from one shared place.

This header gives the naming tests their exam values and also defines two group builders. fileGroup sets GroupFromFile and assigns the title into GroupTitle. typedGroup(text) sets only GroupText. Other test files each keep their own versions: namedGroup, typed, named, and a typedGroup that takes only a student count. Because there are three typedGroup functions with different meanings, a reader can't tell which one a test means. I am moving all of them into one shared groups header and deleting the local copies. A single definition is better than keeping each file's private helper and only renaming it.

Here I drop both builders and include the shared header, so it must provide fileGroup with the same GroupTitle behaviour. The naming tests call typedGroup with just text. The shared typedGroup probably takes a count too, so it needs a default, or those callers need a look. The other test files switch to typedGroup("1234", n) and namedGroup("311 AC", …). Their line-joining and line-splitting helpers move to a shared text-lines support header. The existing naming, report and allocation tests should still pass unchanged. That shows the shared builders produce the same Group fields the local ones did.